When the verifier pool is full, the 503 response's Retry-After is computed from the per-replay budget, which is the worst case. Real replays usually finish much faster, so clients get sent away for far longer than the queue takes to clear. The wait named should reflect how long replays actually take to play.

At present PostGame multiplies the pool's budget() by the number of replays waiting plus one, divides by the thread count, and rounds up for Retry-After. The budget is only the ceiling VerifyInChild enforces, so the estimate always assumes every replay runs until it is killed. I want the pool to record how long plays really take. In Work, between unlocking and relocking, I'll time VerifyInChild with steady_clock. After taking the lock again I'll fold that time into an exponential moving average kept in typical_ms_, weighted 0.75 old and 0.25 new. This is cheaper than keeping a window of samples and still follows load as it changes.

Before any replay has finished there is nothing to average, so typical_ms_ starts below zero and TypicalPlay returns the kFirstGuess of 2 s in that case. Its result is always clamped to the budget, and the average is rounded up so a fast play never produces zero. PostGame then uses TypicalPlay in place of budget(). The test should check that the first guess holds before any play finishes. Once the replays are done, it should check that the value tracks the observed play times and stays well below the 5 s budget.